A database given with --database on the command line is meant for that one run. Today, closing the main window writes it into the stored DBPath setting, so the next plain start silently opens that file. The stored choice should stay as the operator left it. A database the operator then picks from the File menu should still be remembered.

Right now frmLogin::OpenLoginDatabase picks m_commandLineDatabase over the DBpath setting when one is given and puts it into AppState.DBPath. On unload, frmMain::saveSettings writes m_state.DBPath back to DBPath every time, so it keeps no record of where the path came from. I want AppState to carry a flag meaning "this path is for this run". The login sets it when a command-line database is used, and the unload skips writing DBPath while it is set. I could instead compare DBPath against the stored value at unload. That breaks once the operator picks a file from File > Database. That choice should stick, so DatabaseMenu::changeDatabase clears the flag.

In the login test, the setting-only case should leave the flag false, and the command-line case should set it. The main-window test should cover two cases. In the first, only the command line is used and the stored DBPath survives. In the second, the operator also picks a file from the menu afterwards, and that choice is what gets saved.